Closing the main window throws away text the user has corrected by hand in the text pane, apparently without a word. Opening another file already asks "Save the text file?" when the text has been edited. File > Exit and the window's close button should ask the same question before the window goes. Text that was never edited, or was already saved, should close without any prompt. This matters because hand corrections are the user's own work, and a single click on the close button should not lose them.

The open commands already check whether the pane's text is modified and put up a message box asking to save it. The way out of the window does not, as far as I can tell: kCmdExit and the frame's close both seem to go straight to closing. The cause is probably that the save prompt sits only on the open path and not on the close path. I want a single check that both exits pass through, and the frame's close handling is the natural place for it. That way Exit can just close the frame, and the title-bar button gets the same treatment without a second copy of the logic. I will reuse the wording the open commands use, "Save the text file?", so the user sees one familiar question.

The cases to get right are these. Edited text asks once. Answering No lets the window close and leaves the pane no longer marked as modified. Unedited text asks nothing. A Cancel answer should probably keep the window open, but I am not pinning that down now. Whether the modified state is cleared by discarding or by a reset is something the close path decides, and I still need to look at that.

The test drives each exit in turn. First it shows the frame, clears the pane and resets the document's modified flag. For edited cases it then types into the focused pane and asserts IsModified. A repeating QTimer looks at QApplication::activeModalWidget, records the text of any QMessageBox it finds and clicks its No button, so the modal loop can end. The test expects exactly one "Save the text file?" for an edited exit and for an edited close, none for an unedited exit, and the pane unmodified afterwards. This needs QApplication and QPushButton included in the test.